The waveform window exposes its inner widgets as public members: the chart, the spectrogram view and check box, the scale knob and its label, the view-mode switch, the zoom/scroll buttons and the close button. It also exposes three public std::function hooks for the spectrogram request, the annotation request and playback changes. Outside code and tests reach straight into the window's internals, so any layout change breaks callers. The window should keep its widgets private and announce these events as ordinary Qt signals. Tests should still be able to find each widget by its object name.

Today WaveformWindow is a QWidget. It keeps nine raw widget pointers in its public section, among them waveformChart, scaleKnob, viewModeSwitch and zoomInOrLeftButton. Its owner learns about events through three public std::function members. spectrogramWanted fires the first time the spectrogram is asked for. annotate opens the annotation dialog. playbackChanged tells the owner that the window paused or moved playback. The tests and the player code use these pointers directly, as in wave.scaleKnob->setPosition and player.playButton->click. That ties every caller to the window's inner layout, and the callback members can be reassigned by anyone.

I will move the pointers into the private section with trailing underscores, matching follower_ and placed_. The three hooks become Qt signals: spectrogramWanted, annotateRequested and playbackChanged. The annotation hook gets a new name because a click now only asks for a keyword. Opening the dialog belongs to whoever connects to the signal. Signals fit a QWidget better than std::function. They allow more than one listener and tie the connection's lifetime to the objects, and they let me drop the functional include. Some callers need the knob's position, so I will add a knobPosition() getter next to setKnobPosition rather than expose the knob. Every widget already has an object name, so tests can find it with a small helper that locates a child by name and type. I will give that helper to the test fixture.

The owner, probably the UI assembly code, has to switch from assigning lambdas to connect calls. All tests that touch the widgets must move to the lookup helper, including PlayerWindow's buttons, which are losing their public pointers too. The tests should show that the knob, the zoom buttons and the view switch behave as before when reached by name. They should also check that annotateRequested and playbackChanged still reach the session, for example that entering Zoom still pauses playback.